Our shared test helpers sit in a namespace called `testing` inside `attractor`. Any test file that does `using namespace attractor` then finds GoogleTest's `testing` ambiguous and must write `::testing::` everywhere. The GL view read-back tests also build fractals in two ways. One is a purpose-built upper-half helper whose maps are hidden from the test. The other is a list of positional `QvTransform` constructor calls, where scale, rotation, translation and colour are hard to tell apart. I want the namespace clash gone and every map in these tests readable at the call site.

Today this file does `using namespace attractor::testing`. `BackgroundIsOpaqueAndAnUpperHalfAttractorLandsInTheTopRows` relies on `upperHalfFractal(50000, kBlueGrey)`, so the property the test checks, that the attractor lies in the upper half, lives in a helper and not in the test. The rotated back-end case builds three `QvTransform`s through the positional constructor (scale, rotation, translation, colour) and passes them to `fractalOf` with 60000 iterations and a black background. The namespace name is the real irritant: with `attractor::testing` visible, a bare `testing::TestWithParam` is ambiguous.

I'll rename the helper namespace to `attractor::test` and update this `using` directive. Other test files can then drop the `::testing::` prefixes. Any remaining references to `attractor::testing::` elsewhere still need checking. For building fractals I'll use one `makeFractal` helper that takes map descriptions with designated fields: `.scale`, `.translation`, `.colour` and an optional `.rotation`. It can also take iterations and a background. This beats keeping `fractalOf` next to the positional constructor, because field names make a swapped scale and translation obvious. It also beats keeping `upperHalfFractal`, because the test should show why the attractor lands near y = 1. I'll do that with two 0.3-scaled maps translated to (±0.6, 0.7), plus a comment.

In the rotated case I'll stop passing 60000 and the black background to the helper. `setIterations(60000)` already runs right afterwards for every case. The background now comes from the helper's default, which probably needs to stay opaque black, or at least work with what the pixel comparison expects. I'll confirm that. The rotations (0.7, -1.1, 2.0) and the negative y-scale must carry over unchanged, so that the points, image and raster back-ends still light the same pixels on a rotated, mirrored fractal.